Zip archives with more than 65534 members are written with an end record that only has room for 65535. Readers then report the wrong member count unless the archive is past 4 GiB. Every member should be counted correctly, whether or not the archive carries a comment.

The archive writer finishes through its ByteSink. The sink can only WriteAt offsets and Finish. StringSink writes at offsets into a string. FileSink opens its file with O_WRONLY | O_CREAT | O_TRUNC, so nothing can read back what was written. Fixing the member count at the end means reading the end record that was just written and rewriting it behind a zip64 end record and locator. It also means skipping this step when a zip64 locator already sits in front of that record. So ByteSink needs a ReadAt that gives back the `size` bytes at `offset` and returns false when there are not that many. Both sinks need to implement it.

For StringSink, I reject an offset past the end or a short tail before calling substr, so the call never throws. For FileSink, I reopen with O_RDWR and loop on pread, retrying on EINTR. A zero-byte read is a failure, since the bytes must exist. The test should cover 65534, 65535 and 70000 members, with and without a comment, and check the count that minizip reports.